The envelope-spectrum window has no place among the application's registered windows. It is not created at startup with the others, and the "mnuSpectrEnvelop" menu item does not open it. It should be registered in its startup slot so that the menu item opens it modally, the same way the generator window is handled.

RegisterSignalWindows registers only TFormGenerator under "FormGenerator" in the Generator startup place, refreshes and shows it modally, and binds "mnuPwl" to it. The envelope-spectrum form lives in spectrum/D_EnvSpectr.h but is never registered, so nothing creates it and its menu command has no target. The fix that matches the code is to include that header, register TFormEnvSpectr as "FormEnvSpectr" with an EnvSpectr startup place and RefreshAndShowModal, and bind "mnuSpectrEnvelop" to it. A one-off handler would not fit the existing registry pattern. The StartupPlace enum probably needs an EnvSpectr entry, and that still needs a look.

The creation order is what tests can pin down. The startup-place ordering puts FormEnvSpectr after FormMultiFreq and before FormSchToSym, so both creation-order expectations need the name inserted there: this window test and the startup test. The rest of each list stays in the same order.